ls_add_product_safely reads the vendor record, then reads the same vendor again by id only to decide whether a plain add is allowed. I want the decision made from the record already in hand, with exactly the same results for every vendor, keyed or not.

Today plain_add_allowed takes a vendor uuid, calls get_vendor itself, and returns ls_vendor_keyed when the read succeeds and key_of_vendor finds a key. Otherwise it returns status_ok. ls_add_product_safely has already called get_vendor and returned on failure, so the second lookup is redundant. It could also judge from a different read than the one the add goes on to use.

I'll add an overload that takes a v_hdr_t and contains the key_of_vendor test. The uuid version will delegate to it and keep returning status_ok when the vendor cannot be read, as its header comment promises. I keep the uuid form rather than replacing it because other callers probably rely on it, which needs a check. The header gets the new declaration.

Tests should confirm three things through ls_add_product_safely: a keyed vendor still gets ls_vendor_keyed, an unkeyed vendor still adds, and a missing vendor still fails with get_vendor's status.